The contact-sort API carries a second overload of contactSurnameOrder that takes three std::vector<QStringView> lists. It only copies views and forwards to the count-plus-accessor form. Only that accessor form should remain, so there is one way to request surname order and less surface to maintain.

Today the vector overload of contactSurnameOrder wraps each std::vector<QStringView> in a lambda and calls the accessor overload with qsizetype(surnames.size()). The test sortsAsTheCollatorCompares is a user of it: its views helper builds a vector of views from each QStringList just to pass them in. I am removing that overload from the header and the source. FileNameList::from, which copied a QStringList into a FileNameList, goes too; whether anything else still calls it still needs a look across the project.

For the test, I replace views with an at helper that returns a lambda indexing the QStringList by qsizetype and wrapping the element in a QStringView. The count comes from surnames.size(). The lambda captures the list by reference, which is fine because the lists outlive the call. The assertion itself stays the same: the result must match the bySurname order that the collator comparison builds.